Sector reads on the ICE link currently write into the driver's memory cache themselves: they look it up, store each transfer into it, and invalidate a guessed window when a transfer fails. The link should not know the cache exists. A read should give the caller exactly the bytes it asked for. If the caller wants it, the read should also report the full range it was fetching, read-ahead included, and the bytes it actually received, even when a transfer failed. The driver can then decide what to cache, and no stale bytes survive a partial failure.

Today `ReadSectors` depends on a cache set through `SetMemoryCache`. A plain read stores its bytes there. A read-ahead read stores the whole window and then copies the requested bytes back to the caller through `CacheLookup`. The tests need a separate path for a lookup that cannot be served. A multi-transfer read stores each transfer on its own, so the second store lands at 0x01000800 with 952 bytes. A failed read invalidates (address, 2048) and stores nothing. This puts the cache's rules inside the transport, though here the invalidated 2048 bytes are the range the read was actually fetching.

I want the link to describe what happened and leave the decision to the driver. `ReadSectors` gets an optional out-parameter, `SectorFetch`, that holds the start address, the span of the range being fetched, and the bytes received, plus `Complete()` to say whether all of the span arrived. On success the caller's buffer is filled straight from the received data, so the lookup-based copy and its cache-miss fallback go away. On the driver side, `CachedRead` passes a fetch record into `AccessMemory`, and the memory cache gains `KeepFetched`. That call stores what arrived and drops any older copy of the part of the span that did not arrive. `SetMemoryCache` on the link probably goes away too, which I need to check against every caller.

The other option the code suggests is to keep the cache pointer and just make the invalidation exact. But then the link still has to know segment allocation, SFR exclusion and code-space limits. It also has no clean way to hand up a partial result, and the driver-side outcome handling needs that so it can tell a link-level loss apart from its own refusals. Returning the fetch keeps the link a pure transport.

Edge cases need care. A read-ahead window at an unaligned address like 0xFF000123 must report the request address and a span of the whole window, for example 4 sectors (2048 bytes). The fetched bytes follow on from the address's low byte, and the caller still gets only its 32 bytes with the guard bytes untouched. A multi-transfer read must report one span of 3000 covering both transfers, not two pieces. When a transfer fails, the call returns that result, the caller's buffer stays untouched, and the fetch holds the span with only the bytes of the earlier transfers. In the second-of-two case that is 2048 bytes; in the first-of-two and read-ahead cases it is none. A zero length still returns `kResultInvalidArgument`. SFR reads and calls without a fetch pointer just deliver to the buffer.

The link tests drop `RecordingCache` and check the fetch record instead. The window table gains an address column, so the unaligned case that used to be the separate cache-miss test becomes one more row. The failure test becomes a table of three cases that queues successful answers before the failing one. The memory cache tests need a matching case showing that a kept fetch leaves no stale byte anywhere in its range and changes nothing outside it. The driver's memory access code has to build its outcome from the link result.

The tests should pin down the fetched address, span, received bytes and completeness in every case. They should also check the exact command count, the window sizes, the byte pattern of both the caller's buffer and the fetch, the untouched guard bytes, and that a failed read leaves the caller's buffer unchanged.